The manual list's "Modify Time" column has no defined text format. It should show the file's modification time as the locale's short date, then two spaces, then the time without seconds, in the locale's formats. That keeps the column readable and consistent with the user's date settings.

Each ManualListRow carries a modifyTime string among its columns, but nothing in the header defines how that text is built. Whoever fills the row is left to pick a format. I want one small free function next to FolderOptionsText. It takes a TimePoint and a DateTimeLocale, converts the point with dateTimeOf, and joins FormatDateTime of the locale's shortDateFormat and shortTimeFormat with two spaces. Leaning on the locale's own format strings rather than hard-coding a layout means any locale setting flows through unchanged. The header then needs to include common/date_format.h for DateTimeLocale. The row-building code probably should call this function, but that still needs a look.

The test should pin the exact output for a fixed instant. I use a FixedClock at 2024-12-03 21:05:07 and an English locale with "dd.mm.yyyy" and "hh:nn" formats. The result must be "03.12.2024  21:05". That checks the zero-padded day, the two-space gap, and that the seconds are dropped.